The byte-buffer helpers and everything around them still use the Lithuanian type name `tduomenys` for the byte vector. The same goes for several members of the latcher class, such as `VykstaNuskaitymas`, `KlaidaNuskaitant`, `Nuskaitymas` and the `Listas` family. Anyone who does not read Lithuanian finds these names opaque, and they sit awkwardly beside the English names elsewhere in the code. I want these names in plain English across the helpers, the latcher, the formatting helpers and the tests. Behaviour must not change.

In this file the byte helpers are `FillBytes`, `BytesToString`, `BytesToWide`, `BytesToHex`, `StringToBytes`, `CopyBytes` and `PutBytes`. All of them take or return the byte-vector type by its Lithuanian name. Their logic is self-contained. `BytesToString` and `BytesToWide` return empty when `count < 1`, `pos < 0`, or `pos + count` exceeds the size. `CopyBytes` returns early on negative positions. `StringToBytes` builds the vector from the QByteArray's range. None of that needs to move. The job is to put the type under an English name, and `ByteVector` says exactly what it is.

I'll do a straight rename, not an alias kept next to the old name. A leftover alias would let the old spelling keep spreading. The type is also registered with the meta-type system: `FormatArg` compares against `QMetaType::fromType<...>()` and calls `v.value<...>()`. Those spots have to switch to the same name so the hex formatting path still matches. Where the type is actually declared and registered still needs a look, to make sure only one name survives. Every other user needs the same sweep. That covers the latcher's `Send`, `SendRZCommand`, `ProcessReport`, the frame builders and signals, the program-page and FN57 helpers, and the tests.

While I'm in the latcher I'll rename its Lithuanian members too. `VykstaNuskaitymas` becomes `ReadingRuns`, `KlaidaNuskaitant` becomes `ReadingFailed`, `Nuskaitymas` becomes `StartReading`, and the `Listas` functions become the diagnostic-lines group. The Q_PROPERTY names change as well, so any QML or string-based lookup of the old property names must be found and updated. The compiler won't catch those.

The existing tests should pass unchanged apart from the type name. The edge cases they check still matter: an odd-length wide conversion dropping the last byte, an out-of-range position giving an empty result, copies stopping at either end, and `FillBytes` on an empty vector.